The picture file extensions the program accepts are written out by hand in several places. The CLI's apply usage text lists them, the apply command checks its output name against them, and the open-picture dialog has its own filter list. The lists can drift apart, so adding a picture type means editing each one. The apply usage text should name the savable extensions from the same single source that saving actually uses.

Right now the apply entry in Commands() has a literal usage string. Its second line names ".jpg, .jpeg, .png, .bmp, .tif or .tiff" as the OUTIMAGE choices. RunApply checks the output name with its own IsPictureName loop over the same six extensions, and its error message repeats that list. The open dialog hard-codes its filters too. Picture types are moving into one codec table, and each entry carries its extensions and an encoder that is null for read-only types. Once that lands, these copies become the thing that can be wrong. A type that is only read must not be offered as an apply output.

Commands() holds plain const char* usage strings. So I build applyUsage as a function-local static std::string, the same way calibrateUsage and reportUsage are built, and pass its c_str(). The static lives for the program's life, so the pointer stays valid. The extension text comes from SavablePictureExtensions() in picture/Picture.h, which RunApply's error message also uses now, so the usage text and the error wording match. That header needs an include here. A test should pin that the apply usage text and CanSavePicture agree, including letter case, and that a read-only type never appears in the usage.